When a scroll box's content is hidden and then shown again, setting a scroll position right away to the far end gets cut short by about a scroll bar's width. Positions set right after the content changes should be kept whenever they are valid for the new content. This matters so that returning from a question can restore the picture exactly where it stood, even at the far corner.

Today fitContent resizes the content widget to the rectangle the visible controls cover, and nothing more. QScrollArea reacts to that resize by showing or hiding its bars only in a queued layout pass. Until that pass runs, the bars take their ranges from the viewport as it was. When the content was hidden, the bars are gone and the viewport is wide. After the content is shown again, the computed maximum is smaller than it will be once the bars return and narrow the view. So a setHorizontalPosition or setVerticalPosition to the far end is clamped short and stays wrong.

I want the layout to happen synchronously inside fitContent. I can send a QEvent::LayoutRequest directly with QCoreApplication::sendEvent. That makes the bars and their ranges final before anyone sets a position. It seems simpler than deferring position setting or computing ranges myself. The header comment should promise this behaviour.

Tests should cover three cases: both bars needed on their own, a horizontal bar needed only because the vertical one narrows the view, and a horizontal bar alone. In each, the far positions should hold immediately after show and again after processEvents. The window's question round trip should also restore the position exactly.